Saving tags writes straight into the user's media files. If the program or the machine dies partway through such a write, a file can be left half written, and today nothing puts it back. Saving should be able to recover from this: the next start of either the GUI or the CLI should return any half-written file to how it was before the save began. This protection must not make saving large folders much slower, and rows must still be reported to the caller in order, with accurate written or failed results.

At the moment `SaveEngine::Run` loops over `plan_.items` and, for each item that needs writing, calls `WriteMediaFile` and records `Written` or `Failed` on the row straight away. It then fires `onRowDone` and pushes the row into `result.rows`. A write that updates a file in place has no record of the old bytes. A crash in the middle of it leaves the file damaged, and the next start only sweeps temporary files.

I want in-place edits to go through a journal that keeps the old bytes. The media layer then splits the work: `PrepareMediaWrite` returns `Written` or `Failed` when it has handled the file fully, as a rewrite presumably does, or `InPlace` along with an `InPlaceEdit` that describes the change. I add these edits to a `SaveJournal` rooted at `plan_.settings.journalFolder`. Flushing the journal once per file would cost a sync per file, so I group-commit instead. Edits build up until the batch reaches `kBatchFiles` (200) files or `kBatchBytes` (32 MiB) of journalled old bytes, and then a single `Commit` writes them all. The limits exist because a batch keeps files open and holds their old bytes in memory. I considered journalling every write, rewrites included, but rewrites probably already go through the atomic temp-file path, so only in-place edits need the journal.

Batching changes when results are known. The outcome of a journalled edit only exists after `Commit`. To keep callbacks in order, every row goes into a `pending` list, including rows with no write or an immediate failure that sit between journalled ones. Each row carries the index returned by `journal.Add`, or `SIZE_MAX` if it has none. `flush` commits if the journal has anything in it, then reads `journal.Results()` by that index, sets each row to `Written` or `Failed`, copies over the error and counts `writeFailures`, and finally emits the rows in order. An edit that reports `Unchanged()` is never added and stays `Written`. When the loop is cancelled it breaks out, and the final `flush()` still emits the rows already queued. I need to check that `Size()` and `Results()` are reset between commits, since `pending` indexes into them per batch.

Other places have to change too. The GUI save sets `settings.journalFolder = settingsFolder_`, and both the GUI `FormCreate` and the CLI `main` call `PlayBackJournals` on the settings folder after the temp-file sweep. The CLI prints the report to stderr when it is not empty. I should probably check what `PrepareMediaWrite` does when `journalFolder` is empty, for other callers of the plan.

Tests should pin down several things. `onRowDone` order must match plan order across batch boundaries, with mixed skipped, failed and in-place rows. A failed commit result must turn a provisional `Written` into `Failed` and increment `writeFailures`. A flush must trigger at 200 files and at the byte limit. Rows queued before a cancel must still be emitted. Finally, a journal left uncommitted or half applied must be played back to restore the original bytes.